A flow path started on, or within a rounding of, an inner side of the TIN can come back with no path at all. Both triangles that share the side reject the start. Any start inside the TIN should drain downhill to the border.

StartTriangle tests whether the start lies inside a triangle by checking, for each side, the sign of the cross product (p.x − pp.x)(q.y − pp.y) − (q.x − pp.x)(p.y − pp.y) in plain doubles. If it is negative, the triangle is rejected. Near a shared side the true value is close to zero, and rounding can make it negative from both neighbouring triangles. The start then has no triangle and the trace yields nothing. Adding a tolerance would only move the problem, and it would scale badly near 1e6 coordinates. I'll decide the sign exactly with OrientSign from the exact predicates header instead.

OrientSign's argument order must give the same sign convention as the old expression. Assuming it is the usual orientation of three points, passing each point as (y, x) reproduces it, so the existing < 0 rejection stays as it is. A test should trace from points on inner sides and vertices, and a hair beside them. It should cover the origin and coordinates near 1e6, low and high heights, and the known failing draw. It should check that every path ends at the border and never climbs.